The main window's caption is built once at start from the enterprise of the current settings variant and never changes after that. If a procedure renames that enterprise or switches the variant, the caption goes on showing stale data until the program is restarted. Separately, when a procedure's dialog finishes (Закрыть, Нет, Esc), the frame window that held it stays behind, empty. The caption should follow what procedures write, and a finished dialog should take its frame window with it.

Today the caption is computed at start: it reads SetUp and Clients and appends the enterprise name in brackets to the fixed "Kovrida", and MainFrame just uses Setup::caption. I want that computation shared between startup and the frame, so MainFrame includes a caption header and defaults Setup::caption to kProgramName, which the tray tooltip will use too. To know when to recompute, each procedure gets a callback from the store's "written" notification. A test should show that this fires only once writes are kept, including after a transaction. MainFrame::noteWritten(table) looks at which table was written. A transaction can write many records, so I set a mCaptionRefreshDue flag and let refreshCaption do the read once the writing is over, not on every record. The hint is refreshed then as well.

Connecting QDialog::finished to QMdiSubWindow::close causes a subtlety. A closed window is hidden but not yet deleted, so startProcedure must skip a hidden window returned by windowToBringForward and build afresh. Those pending windows also report to the frame while it is torn down. The destructor therefore deletes every QMdiSubWindow child up front, through QPointer so that nested deletions are tolerated, instead of merely disconnecting them.